The distance to normal depth is sometimes left blank when it shouldn't be. If a reach has a subcritical profile, only that profile is checked. When it never comes within reach of normal depth but the supercritical profile does, no distance is reported, even though a real one exists. The subcritical profile should still be checked first. If it gives no answer, the supercritical one should be checked before giving up. Alongside this, the profile table is being made exportable as CSV, so the per-point record type's name should read as a table row.

Today `Solver` finishes a reach by calling `Approach` with one flag, `ySub.has_value() && sub.has_value()`. That flag picks a single path. When it is true, the path is the non-supercritical points in station order. When it is false, the path is the supercritical points walked in reverse. `NormalApproach` then runs only on that one path. So whenever a subcritical profile exists, the supercritical points are never examined.

That is the cause of the missing figure. Take a reach with a jump, or one where both controls produce profiles. The subcritical branch can run its whole length without coming within `kNormalReported` of normal depth, while the supercritical branch settles onto normal depth quickly. `NormalApproach` returns nothing for the subcritical path, and `r.normalApproachDistance` stays empty. The user is told no distance exists when one clearly does.

One option is to refine the flag, for example by choosing the path based on which profile is longer or which control sits where. That is just a different guess, and it would still miss cases. I'd rather not decide up front. Instead, `Approach` builds both paths the same way as before: non-supercritical points in station order, and supercritical points in reverse. It tries the subcritical path first, so any reach that reported a distance before still reports the same one. Only when that yields nothing, and the supercritical path is non-empty, does it try the supercritical path. The flag goes away, and the call site becomes a plain `Approach()`. A short comment says the subcritical profile is preferred.

There are edge cases to keep straight. If either path is empty, it is skipped, just as the old `!path.empty()` guard did. If both paths fail, the distance stays unset, which is correct. A reach with only a supercritical profile behaves exactly as before, because the subcritical path is empty. A reach with only a subcritical profile also behaves as before, because there is nothing to fall back to. I am not changing what `NormalApproach` measures or its thresholds. Its dereference of `normalDepth` on each point is untouched, though it is worth a look for reaches where normal depth is undefined.

Separately, the per-point struct is being renamed from `ProfilePoint` to `ProfileRow`. The table is about to be exported as CSV, one line per point, and "row" describes that record better. The rename touches this file in `PointAt`, `ClassOf`, `ProfileTypeOf`, `NormalApproach`, `SortByStation` and the jump assembly. It also reaches the header's `ProfileResults::points`, the outcome code's `Row` and the loop that builds `rows`, and the tests that iterate `r.points`. It is mechanical and changes no behaviour. The CSV writer builds its header from the labels and units in the outcome's "profile" table, then writes one line per record.

For tests, the existing case that checks points closer than the reported distance are more than 1.01 yn should keep passing unchanged. That confirms the subcritical preference is intact. The new case to pin down is a reach with both profiles where the subcritical branch never nears normal depth but the supercritical branch does. There, `normalApproachDistance` must now be set, and the supercritical points before it must stay outside the one-percent band. The CSV test should check the header with units, a line count of one per record plus the header, and a known value shown in feet.